The benchmarks measure how long hostile documents take and how much memory they use, but not whether the library actually drew them. Rendering now stops and gives no picture when it runs out of its work allowance, so a fast result may only mean the render gave up. Every drawing benchmark should report whether it produced a picture. We also need cases where the work comes from what copies draw rather than how many elements there are: long dashed hairlines, wide round-joined strokes, large masked squares (compared with librsvg at the same size) and nested symbol fans, both drawn directly and as flags.

Right now `drawSource` parses the source, builds the tree, draws it, and records the peak heap growth and the byte count. `drawAsFlag` builds a `VellumImage` from bytes, fits it into 85 x 64 and calls `VellumImageDrawing::renderToContext`, but it ignores what that call returns. The library now checks a render against a work meter. The exporters in the other files return nothing when `renderToContext` reports failure, and the hostile-document tests expect an error saying the render "took more work than a render is allowed" and no picture. So a benchmark that finishes quickly could simply have been refused. The numbers can't be read correctly until each run says which outcome it got.

For `drawSource` I'm not going to thread a return value through the builder and `quartz::render`. I'll create a `gfx::WorkMeter` at the top of each iteration, because the comment on the tests says a render joins a meter that is already in place, the way a picture inside a picture does. Then the build and the drawing are charged to the same meter the library's entry points would use, and after the picture is made I read `meter.spent()`. I'm inferring the joining behaviour from that test comment, so it still needs a look in the `WorkMeter` header. In `drawAsFlag` I just negate the boolean that `renderToContext` returns. Both functions store the result as a "refused" counter next to `bytes`, and `drawSource` also next to `heap_MB`. The value comes from the last iteration, which is fine because the new benchmarks all run with `Iterations(1)`.

The new cases come from helpers in the hostile header. `dashedHairlineCopies` produces billions of dashes per copy, almost all of them off the picture. `wideRoundStrokeCopies` makes a 50-unit stroke with round joins over 49,990 segments, passed through `sized`. `clippedRectsAtScale` makes squares as large as the picture, each one slightly offset so that no two can share a mask. `symbolFan` gives 3^levels copies. I parameterise the stroke and the mask cases with `Arg` so the cost can be seen growing by factors of four: 10, 40 and 160 copies, and 62, 250 and 1,000 squares. The flag variants matter because they go through the same path the app uses for flags. Smoke runs shrink the inputs through `sized`, or drop the fan to 3 levels.

For the masked squares I also want a comparison with librsvg at the document's own 2000 px size. That is what `drawAtSide` is for: it times `sidebyside::drawWithLibrsvg` or `sidebyside::drawWithVellum` and stops with an error if either returns no image. The side-by-side helper only reports success as a boolean, so for our own renderer I render once more after the timed loop, using `renderInContext` at that size, and record whether it was refused. That extra render is outside the timed region, so it doesn't affect the measurement. librsvg has no meter, so it gets no counter.

The tests should pin down the behaviour these benchmarks rely on. Hundreds of picture-sized masks at a small size draw with every square clipped and raise no budget error. A doubling-uses document draws within a render's own meter, but inside a deliberately tiny enclosing meter it files the error and produces no picture. The mask test's old expectation, that squares past a count budget are drawn unclipped, no longer holds, and the other file already updates it.

Finally, the benchmark file needs the `gfx/WorkMeter.h` include, and the benchmarks need registering in a sensible position among the flag cases. The heap measurement in `drawSource` stays as it is.